Four option handlers (box answers, events, withheld services and scripted keys) each carry their own hand-written comma-list splitting loop. They should share one splitting behaviour so they cannot drift apart. That behaviour must stay as it is today: empty items are kept, and an empty value counts as one empty item.

Today applyBoxAnswers finds the next comma from `at` and takes the substring up to it. It looks that item up in answerNames and pushes its code, then breaks when no comma remains. So "" gives one empty item, "a,,b" gives three, and "a," gives two. Any empty item fails the lookup and ends in the error path. The same loop is copied into applyEvents, applyWithout and applyKeys. I want a single helper in the options module that returns the items as a vector of strings. Each handler then becomes a plain range-for. I won't use getline on a stringstream because it drops a trailing empty item, so "a," would quietly become valid.

applyWithout and applyKeys currently return true from inside the loop. Once they use a range-for, each needs an explicit return true after it. Tests should check that the helper gives one empty item for "", three items for "a,,b" and two for "a,". They should also check that "retry,ok" yields IDRETRY then IDOK, and that "retry," is still rejected.